Several of her pictures look wrong. In the melt sequence, the frame's planned box slices through her ears and hair. The tuft at the top line is a fixed wedge that does not meet her head. The yellow sheet's body sits a pixel narrow. Light pixels are left at the silhouette's edge where the dark contour should close it. In the low-battery pose she still holds the sign board up as briskly as usual. The dance frames scatter amber sparkles that clutter them. She should look whole and tidy and consistently outlined, and tired when she is tired.

Today `meltFrame` builds the figure from `meltFigure` and renders it with a clip set to `plan.box`. The clip is there for the puddle's splash, but it cuts everything, including her. If her ears or hair stick past the box sides or above its top line, they get sliced off flat. Where there is no block or sheet on top, the top run is a hard-coded trapezoid. It is the run's width at the top, four pixels wider on each side nine lines down. Nothing ties that shape to where her hair actually starts, so it floats or overlaps depending on the pose.

For the cutting, I want to move her rather than the clip, so the splash still reaches the box sides. I'll render her on black with `onBlack(f).mask` and measure the leftmost, rightmost and topmost set pixels. From those I compute a horizontal shift that keeps her a pixel clear of each side, plus a sink that raises `headDrop` until her top is a pixel under the top line. Moving the figure can change the outline slightly, so I repeat the measurement, but for at most three passes, and stop as soon as both corrections are zero. I'm using `headDrop` and not a whole-body offset because the puddle's flat edge fixes the bottom row. Probably only the head and hair need to come down. I still need to confirm that `headDrop` behaves that way in every melt pose.

Once she has moved, a fixed wedge is even less likely to land on her hair. So the painter will only fill `plan.topRun` with hair colour, and the tuft grows down afterwards on the rendered image. It starts one line below the run and goes down at most 39 lines. It widens by a pixel each side on every other line, with outline colour at its two edges. Columns stop as soon as they hit her mask, and growth ends once every column has met her. When the plan has no holes, it also leans a pixel per line toward the box's centre column, her crown. When holes exist, as with the gap under her hands, leaning would carry the tuft across them, so there it keeps straight. Pixels inside a hole rectangle are never filled. Pictures 20 and 18 carry the ice block and the sheet on top, so they skip the growth.

Because the growth, `closeGaps` and `limitRepeats` all edit pixels after painting, some light colour ends up on the silhouette's border. A new shared `closeContour` will turn any light mask pixel with an outside 4-neighbour, other than the detached points it is given, into outline colour. I'll call it last in `meltFrame`; the palk picture will call it too. For picture 18, the sheet's body under its rolled top gets a one-line step at the old width, then runs a pixel wider on the left below that. This keeps the unrolling reading as a taper.

Separately, `lowBattery` keeps `holdingBoard` but replaces its front drawing. The left hand reaches to a low grip at (47, 111). The board is drawn by `props::signBoard` with a sag constant, and a small metal hook sits above its frame. In the two dance frames, I drop the amber sparkles and keep only the notes.

Tests should pin down several things. For each melt frame, no mask pixel may fall outside the box except the splash, and her pixels must sit one clear of the sides. The tuft must form one connected region with her hair while planned holes stay empty. No light pixel may remain on the mask's edge. The low-battery board should sit lower than in `holdingBoard`, and the dance frames should contain no amber pixels.